In the tree panels, choosing a node with the keyboard opens its article, but clicking on a node's text does not reliably open the article for the clicked node. A mouse click should behave exactly like keyboard navigation. It should select the node, open its article at the node's anchor with a history entry, and not re-select it in the panel.

Right now the panel connects CTBTreePanel::OnSelchangedTree to the tree's own selChanged signal. The comment I plan to add to the connection states the cause. For a click, the tree reports the new current item before that item is actually selected. The handler probably reads the selection at that point, so it sees a stale node or none and opens the wrong article or nothing. Keyboard moves through setCurrentItem happen not to expose this. I will connect to QTreeWidget::itemSelectionChanged instead and pass m_tree->GetSelectedID() to the handler. That follows the selection itself rather than the current item, and it needs no reordering inside the tree control.

The existing test only drives setCurrentItem. I will replace the move to node 8 with a real press and release on the viewport. The click point is the node's text, at LayoutOf(...).textX plus an offset and the row's vertical centre, so it lands on the item and not on the branch area. The test should pin down that node 8 ends up selected. It should also pin down that the shown articles are still only 1001 and 2001, which means the group node opens nothing. I still need to check that itemSelectionChanged does not fire extra times, for example on Refresh or a programmatic selection during init, and open duplicate articles.